Language-table text numbers are scattered through the UI code. Some are raw literals such as Text(176) or Text(33), and some are page-local constants in a UI header. They should be named in one shared place, so callers read clearly and the same ids are not redefined in several files.

Right now this UI header declares its own kText* constants for the property pages. These are kTextFilterCommand 14, kTextResolutionCommand 15, kTextApply 92, kTextFrameRate 175, kTextResolution 177, kTextOk 190, kTextCancel 192 and kTextDefault 195. The main form's info overlay and camera-connection code do not use them and pass bare numbers instead. That is why 175 and 177 exist both as named constants and as literals. The ids belong to the language table, not to the pages, so the right home is a core/lang header that any layer can include. Widening the UI header instead would tie core-level meaning to a UI file.

So I'll drop the local block and include core/lang/text_ids.h here, so files using this header pick it up through it. The capture-format and camera-controls pages switch to lang::text::kCcdResolution, kCcdFilter, kOk, kCancel, kApply and kDefault. The main form files include the new header directly and replace literals such as 33 to 36 and 171 to 180. Each new constant must keep exactly the old number, since any slip shows the wrong string. A test should check that each named id resolves to the same table entry the old literal did.